On small windows or low-resolution screens, the FN agent page cannot show all of its controls: the left-hand fields and the column of supplier buttons get squeezed or clipped. The page should scroll instead, so every control stays reachable at a usable size.

Today TfmFNAgent puts a QHBoxLayout straight on the page. It holds the left column with stretch 1 and the right button column, which ends with addStretch after btnSendSupplierINN and btnSendSupplierData. The page's minimum size is therefore the whole layout's minimum. When the window is smaller than that, Qt either clips the page or crushes the widgets, and nothing lets the user reach what falls outside. I want to move the existing horizontal layout onto an inner content widget named pnlContent. That widget goes inside a frameless QScrollArea named ScrollBox, with widgetResizable on, and a zero-margin QVBoxLayout on the page holds the scroll area.

With widgetResizable on, a large window still fills the page exactly as before. Scrollbars appear only when the space drops below the content's minimum. I am doing the same thing in TfmFNOperation. There the combo boxes also need a minimum contents length, or long items would make the content widget overly wide. Nothing should change for lookups by object name, since the child widgets keep their names; that still needs a look. A test should check two things: that ScrollBox has the content as its widget, and that shrinking the page below its minimum gives a visible scrollbar instead of clipping.